The date picker on the Datenbank page's evaluation panel ("Ziehung vom:") still behaves as a plain Qt date editor. The other pages' date fields are moving to one shared date control. This one should match them, so that picking an evaluation date works the same way everywhere in the app.

Today DatenbankPage builds m_endDate as a bare QDateEdit inside the evaluation group box. It sets the object name "DateTimePicker1", the geometry and calendar popup mode. The Diagramm page's start date and the draw-entry dialog's date are being switched to a common DateField widget. If this page alone stays on QDateEdit, the evaluation date would be the one picker that behaves differently. So I construct a DateField here and include its header. The existing setters stay as they are, which probably means DateField derives from QDateEdit. I should confirm that, and also check whether the m_endDate member in the header still declares QDateEdit* or needs the new type.

I keep the object name, geometry and popup setting unchanged, so lookups by "DateTimePicker1" keep working. A test should check that the widget with that name on this page is a DateField and that the selected end date still drives the evaluation as before.